The journal replay builds its own set of backed-up service names to count them for the log. That duplicates the logic that already collects each name the backups hold, so the two could drift apart. The replay should count the same names the rest of the code uses.

In this file, `backedUpNames` gathers the names from `tunnel.ipv6Disabled`, `dnsBackup` and presumably `searchDomainsBackup`. It then dedupes them with sort, `std::unique` and erase. The function sits in an anonymous namespace, so only this file can call it. `HelperService::replayJournal` rebuilds the same union by hand with a `std::set` and only uses its size for the log line. If a fourth backup kind is added, one copy could be updated and the other forgotten, and the logged count would then be wrong.

I'll move `backedUpNames` out of the anonymous namespace and declare it in the shared header next to `ServiceListing`, documented as returning names once and sorted. The replay then calls it and takes `.size()`, and the `<set>` include goes away. The other helpers here stay file-local.

A test should check that a tunnel whose service appears in several backups is counted once.